The teams comparison code mixes plain board arithmetic with session flow. The sign rule for an open room against a closed room appears three times. The per-game value against other tables (IMPs, or win, loss or tie when pairs scoring is set) is worked out inline. The same file also builds the session's score book with teams and pairs wired in, so teams flow depends on pairs flow. I want the arithmetic held once, where scoring code and tests can reach it without a session. I also want a test to be able to put its own scoring in place of the program's.

Today the closed room is compared in three places. ClosedRoomFromFile and SimulatedClosedRoom both compute the difference as openPoints minus closed when the two declarers sit on the same side, and openPoints plus closed otherwise. The loop over the PBN game list does the same with each other table's score. It then turns the result into a value: with pairsScoring p at 0 it is sign times the IMPs. Otherwise the edge sign times points gives p for a win, -p for a loss and p/2.0 for a tie. The file also defines TwoDecimals and ScoreBookWithComparisons. The latter fills ScoreBook's teams and pairs slots with ScoreTeams and ScorePairs. That is why this file includes flow/pairs_scoring.h and why Session's constructor includes the teams header.

The cause is layering. Pure numbers that depend only on sides, points and p live in a flow file next to Session handling. So they cannot be tested without a session, and the duplicated sign rule can drift. The pairs flow file has the same problem with its table line helpers and ScoreBoard, judging by the pairs side of the change.

I will put the sign rule in one helper taking the same-side flag, the open points and the other score. The per-game comparison goes in a second helper taking p, sign and the difference. Both go into a scoring header, included here in place of the pairs flow header. The choice between ScoreTeams and ScorePairs moves out of ScoreBook into a set of scoring modes on Session, filled by Session() and replaceable in tests. I prefer this to keeping function pointers in ScoreBook, which would keep the score book aware of flow code. TwoDecimals and ScoreBookWithComparisons leave this file and its header, which then needs nothing but the ScoreTeams declaration. Where TwoDecimals and RightAligned end up, and which callers must follow them, still needs a look; RightAligned is still used in the game-list loop here.

The edge cases to keep exact are the ones the inline code has. Same side subtracts and opposite sides add. A zero edge gives half of p, not zero. p equal to 0 means IMPs scaled by sign, and sign also decides the direction of the win/loss test. TwoDecimals must still turn a rounded negative zero into "0" and drop trailing zeros and a bare point.

For tests, the TwoDecimals cases and the ScoreBoard case (7.0 of 9, 1.5 each when all equal, the 420 against nine 170s IMP totals) should move beside the scoring code. They need new cases for the room difference on both sides and for the comparison value with p at 0, a win, a loss and a tie under either sign. The existing teams tests for the closed room from file and the simulated one should keep passing, since the logged differences and IMPs must not change.